Edit properties have no way to describe buttons today. An editor cannot say that it carries an ellipsis, drop-down, glyph or text button, and it cannot say where such a button sits or how it looks. The supported-features mask is always zero, so nothing downstream can tell that a button area is needed. I want the properties to own a collection of buttons. Each button has a caption, colour, alignment, default flag, enabled state, glyph, hint, kind, side, stretchability, tag, visibility and width. Any change to a button should raise the properties' change notification. Buttons should be copied by Assign and should be streamed.

Right now TvxCustomEditProperties has a button-area mode byte but nothing that describes individual buttons. GetSupportedFeatures returns 0 unconditionally, so a view cannot tell from the properties whether to reserve space for buttons. The properties already batch their changes: NotifyPropertiesChange calls SignalChange, and Assign brackets its copying with BeginPropertiesUpdate. A button model should feed that same channel rather than build a second one.

The collection framework already provides TCollectionItem and TOwnedCollection, with Update(item) as the hook a collection gets when an item changes. I'll derive TvxEditButton from TCollectionItem and TvxEditButtons from TOwnedCollection, with the owner typed as the properties. Overriding Update is enough to route every item change into the protected NotifyPropertiesChange, which is why TvxEditButtons becomes a friend. The alternative would be to give each button its own OnChanged callback like alignment_ has, but then Assign, Add and removal would each need separate wiring. The collection's update bracket already coalesces those. Each setter other than SetHint and SetTag goes through one SetAndReport template that compares and only reports on a real change. That way, setting Enabled to true when it is already true produces no notification.

The settings need some care. SetDefault(true) must clear Default on every other button, because only one can be the default. SetWidth ignores negative values, and 0 means the view's default width. SetCaption also keeps visibleCaption_ up to date with the accelerator marks stripped: "&&" becomes a literal "&", and a lone "&" disappears. Glyph() creates an empty bitmap on first read, HasGlyph reports whether one exists without creating it, and SetGlyph copies the bitmap or frees it on nil. Hint and Tag don't affect the look, so their setters just store the value. Defaults are kind bkDown, taCenter, clBtnText, enabled, visible and stretchable. Assign copies from another button inside the collection's update bracket, so a full copy reports once rather than per field.

Once buttons exist, GetSupportedFeatures returns 0x20 when the collection is non-empty. The properties constructor creates buttons_ after assignedValues_. Assign copies the buttons right after AutoSelect, inside the existing update bracket. ClassInfo gains an ObjectProp "Buttons" so the collection streams. VisibleCount counts the buttons a view will actually lay out.

Destruction needs care. Removing items from the collection probably reports through Update, and that would fire OnPropertiesChanged while the properties are half torn down. So the destructor first nulls OnPropertiesChanged, then resets buttons_ explicitly, and only then removes itself from LiveProperties. The header also pulls in platform/Collections.h and exposes TvxEditButtonClass for the registry.

The test should pin down the following. The feature mask goes from 0 to 0x20 once buttons are added. The defaults for kind, alignment and caption colour hold. Making one button and then a second default clears the first, and the two calls produce exactly two reports. A negative width and an unchanged Enabled produce no report. Width 0 is kept. "Save && &Open" shows as "Save & Open". The glyph is absent until it is read, and then exists but is empty. Hiding one of two buttons gives a VisibleCount of 1. Finally, CopyFrom carries both buttons over with their visible caption and default flag.